Sorting by a text column and filtering with LIKE / NOT LIKE on a text column now have quicker paths. Sorting compares texts from where they stop sharing a common beginning, and the filter reads the stored texts directly. The existing row tests only check a few hand-picked values, so a slip in either path could go unnoticed. I want tests on random data that confirm both give exactly what the plain definitions give. Sorting must follow code-unit order, with Nulls and ties placed correctly. The filter must pass exactly the records the condition itself passes, including surrogate pairs and non-text items.

Going by the notes I am writing beside the tests, the sorting path probably looks first at the code units that follow the beginning every text in the column shares. The LIKE filter probably reads the stored texts in place instead of going through the record values. Both are shortcuts over a well-defined meaning. Ascending text order is code order with Nulls first, and LIKE is whatever the criteria item's operator says about the record's value. Hand-written cases catch the obvious mistakes but not the boundary ones. So I am adding randomized comparisons against those definitions, with fixed seeds so that any failure can be repeated.

For sorting, the reference is a std::stable_sort over record indices built with std::iota. Nulls compare by their null flags. Other values compare by RawString().compare, and the result is flipped for soDescending. The stable sort keeps ties in record order, which is what the controller is expected to do. I run it with three beginnings. An empty beginning means no shared start at all. "DZ-2024-" is a long shared start, and "a" is a single unit that also belongs to the random alphabet. After the beginning come up to six letters from a, b and c. That gives many texts equal to the bare beginning, many duplicates, and texts that end where others go on. The shared-start logic is most likely to get those wrong, either by reading past the end of the shorter text or by mis-ordering a text that is a prefix of another. About one value in 25 is Null. The shared beginning has to be found while ignoring them, and they still have to sort to one end.

Each beginning reloads the same controller. The reload runs inside BeginUpdate/EndUpdate with SetRecordCount(0), and ClearSorting(false) runs afterwards. The check also covers whatever the controller remembers about the shared start: it must be worked out again when the data changes. The failure message includes the beginning and the order, so I can see which case broke.

For LIKE, the texts are built from "a", "b", "山" and "\U00020000". The last one is a surrogate pair, so a pattern's `_` has to match one character, not one code unit, and a byte- or unit-based shortcut would show up. About one record in eight holds a Null. Patterns are random texts of up to three parts, with up to two `%` or `_` inserted at random positions. The rounds alternate between foLike and foNotLike, so Nulls are checked under negation too. Every fifth round puts the condition on the float item instead. There the in-place text reading must not apply, or must give the same answer as the general way.

The expected set comes from asking each record through Item->Operator()->Compare(Item->GetDataValue(R), Item->Value()). That is the general path the shortcut must match. It keeps the test independent of how the shortcut is written, and it avoids writing a second LIKE matcher in the test that could share the same bug. The filter is cleared and re-activated each round, so each result stands alone.

Nothing outside this file needs to change for the tests. The file only needs <numeric> for std::iota and <random> for std::mt19937. The tests pin down results rather than speed: exact row order for both sort orders across the three beginnings, and the exact set of records the filter passes in each round.